The asset generator draws the program icon at only 32 x 32 and 16 x 16, in sixteen colours. When the desktop wants a bigger icon, for an application menu, a launcher or a task switcher, it scales one of these tiny pictures up, and the result is blurry and blocky. We want the same picture, with the two computers joined by a cable and in the same colours, also at the larger sizes desktops ask for: 48, 64, 128 and 256 pixels. Each size must be sharp. The output must stay the same on every run, like the other assets.

Today drawIcon(size) paints the two-computer picture and passes the result through toSixteenColours. main then saves it twice, as tavrin-32.png and tavrin-16.png, next to airliner.jpg in the output directory taken from argv[1]. Those two sizes suit the old sixteen-colour style. Nothing exists beyond 32 pixels, so any desktop that shows a 128 or 256 pixel icon has to blow up a 32-pixel bitmap. That is the whole problem: the picture is missing at the sizes desktops use.

One option is to upscale the 32-pixel output, or to run drawIcon at larger sizes. Upscaling only gives the same blur we see now. drawIcon is tuned for a 16-colour palette and hard pixel edges, and it ends in toSixteenColours, which would band any shading at large sizes. I'd rather write a second painter. It draws one design on a fixed 256-unit grid and scales the painter by size / 256, with antialiasing on. That way each size is painted straight at its own resolution, not resampled. It keeps the vga() colours, so it matches the small icons. At this size there is room for gradients on the monitor case, the base and the glass, plus a faint glare.

The edge cases are at the small end. At 48 pixels, one grid unit is under a fifth of a pixel, so a 5-unit outline or a 7-unit text line could fall below one pixel and fade out. A small helper, stroke(), clamps a width to at least one pixel, using the pixels-per-unit value. The text lines use the same floor. Each computer is drawn scaled by 0.82 inside its own save/restore, so the computer helper has to multiply pixelsPerUnit by its scale before clamping. The third text line and the cursor would turn into mush once a unit is worth less than 0.4 pixels, so they are drawn only at or above that. The cable is stroked first, so the computers cover its ends. It is a black sheath under a yellow core, with flat caps and a round join at the bend, and it runs from the first computer's base into the side of the second.

The image is painted in Format_ARGB32_Premultiplied, filled transparent, and converted to plain ARGB32 before saving, so the PNG holds straight alpha. No random numbers are involved, so the output stays deterministic, and the header comment already promises that. That comment needs a line saying the icon now also comes in 48 to 256 pixel sizes.

In main I'll loop over 48, 64, 128 and 256, saving tavrin-%1.png for each. Each result is folded into ok the same way as the existing saves, so one failed write still fails the run. Whatever installs the icons, such as a desktop entry, an icon theme install step or a resource file, probably has to pick up the new files. That still needs a look, and the generated PNGs need committing into ui/assets.

A test, if there is one for the generator, should check that each large size comes out exactly size by size with transparent corners. It should also check that a pixel inside each screen is dark blue and one on the cable is yellow or black, at 48 as well as 256. Two runs should give byte-identical files.